The rule for picking the primary agent (the configured primary if it names an agent, otherwise the only agent) is written out twice: once in the stdio command's agent choice and once in the registry. Both places should share a single definition so they cannot drift apart.

Right now choose_stdio_agent does the work by hand. If config.primary is set, it looks for an agent with that name and errors with "no agent to run" when none matches. With no primary, it returns the single agent when there is exactly one, or the same error when the list is empty. Otherwise it falls through to the longer message asking for `--agent NAME`. Registry::add_agents repeats the same primary-or-only-agent logic to fill primary_. I'm moving that logic onto Config as primary_agent(), returning an optional, and having both places call it.

In the stdio path, an empty optional still has to tell three cases apart. A primary was set but names no agent: the short error. No agents at all: the short error. Several agents and no primary: the explanatory `--agent` message. So after the lookup fails, I test config.primary || config.agents.empty(). Tests should cover all of these: a primary that matches, a primary that matches nothing (even when only one agent exists, where there must be no fall-back), a single agent, no agents, and several agents.